The program needs an optional web side, served over http or https, that shows scale status and request counts. Its settings (port with 0 meaning off, bind address, allowed browser origins, certificate and key) live in the general section of the ini. Today the general configuration cannot hold them. They must load with defaults, never be changed by saving from the console, and be checked by --check.

The general configuration record is driven by a key table. Each entry names a field, how to read it, how to write it back, its default, the console control that edits it, and a TRegraChave rule. Saving walks every entry and writes it unless it is optional, at its default and absent from the file, so a key with no control would still be rewritten from memory. The checker also calls every entry's Regra directly. I want five hand-written web keys, PortaHttp, EnderecoHttp, OrigensHttp, CertificadoHttp and ChaveHttp, as QString fields in TConfiguracaoGeral. I can't fit them into the existing write kinds. Giving them a control is wrong, and the per-key rule model doesn't work for them because port, address, origins and the cert/key pair have to be judged together.

So I'm adding a TEscrita value, Nunca. Gravar skips it outright, which leaves the file's line as it was. I'm also letting Controle be null and defaulting Regra to nullptr. VerificaGeral must skip keys without a rule and then run the web side's own combined check, so the messages match the rules its start follows. Tests should cover three things. Saving must not touch these keys. PortaHttp must default to "0". A web port already in use must fail the first start with status 2.